Programming over a USB serial adapter can be much slower than the baud rate and the chip's programming time explain. The likely cause is the adapter's latency timer, which holds back short answers from the chip. Today the tool cannot tell this apart from a slow line or a busy system. During a programming run, the tool should measure how much later the chip's answers arrive than the line and the chip need for them, so a delaying adapter can be recognised. For that measurement to mean anything, each program block should go to the port as one burst, not byte by byte.

Right now `program_block` calls `send` once for the command byte, once for the three segment and address bytes, and then once for every data byte, adding to the checksum sum as it goes. That is many small writes per block. It also means the time since the last write, which the serial link can report, only counts from the final data byte. If I want to compare the arrival of the answer with when it was due, I need one clear starting point: the moment the whole block was handed over. So I will build the command, segment, address and data into one `byte_string`, send it once, and then sum every byte of it for `expected_checksum`. Starting the sum at zero and covering the command byte too gives the same total as before. `command.size()` equals the old `1 + where.size() + bytes.size()`, so what `reader.written` is told does not change.

Once an answer is read successfully (`read_answers` gives an empty result), a new helper works out when that answer was due. That is the line time for the bytes sent plus `k_answer_bytes` coming back, at 10 bits per byte, plus `k_program_ms`. It passes this to `COM->answer_taken`, and the link stores how far past that point the answer came, clamped at zero. The link only keeps the first `k_delays_counted` values and averages the earlier half of them after sorting, so a few late answers on a busy system don't skew it. The baud rate comes from `s.baud_rate` through `atoi`. If it doesn't parse to a positive number, I record nothing rather than divide by zero. Failed exchanges record nothing either, because their timing says nothing about the adapter. The program button now clears the record at the start of each run.

In `wait_for_byte` I'm dropping the `pending() > 0` check before `wait_for_data`. This is probably redundant, because a wait that finds bytes already waiting should return at once. I still need to check that `wait_for_data` really does that on every port implementation, or a byte that is already there could be missed until the next slice.

For tests, the simulator gains an adapter latency, and the board now times things in microseconds, so its answers leave when the line would let them. A run with no adapter should give an answer delay near zero. A run with a latency set should give roughly that latency. Before any answer, the delay should be nullopt. A block should go out as a single write with the same checksum and byte count as before, and a refused send should still fail straight away.